The hover card and the in-game banner each carry their own copy of the same window procedure. Both pass messages to the shared passthrough handler, log a failure, destroy the window and fall back to default handling. The copies should be merged so the two overlays cannot drift apart, with each keeping its own failure message and its own teardown.

Today HoverCardCallback and BannerCallback have the same body. Each tries HandlePassthroughOverlay and returns its result when the message is handled. If something throws, the catch logs a window-specific message through Log with the current exception. If current_ is set, it calls either DestroyHoverCard or DestroyGameBanner inside a nested catch-all. In every other case it returns DefWindowProcW. The only differences are the log text and the destroy call. I plan to move that body into one private static helper. It takes the failure text and a pointer to a TrayApp member function for the teardown, and each callback becomes a one-line forward. I prefer a member pointer to a bool or enum switch because the helper does not need to know which overlays exist.

The callbacks keep their CALLBACK signatures, so window class registration probably stays as it is. I still need to confirm that. The helper itself needs no calling convention. The member-pointer call has to stay inside the inner try so that a throwing teardown is still swallowed. A test should check three cases for both windows: a handled message returns the passthrough result, an unhandled one reaches DefWindowProcW, and an exception logs the right text and destroys only the matching window.